Every frame that opens or saves a data file repeats the same file-dialog code, and the report save in the main window has its own copy. Open and save should behave the same in all of them. The simulation frame should show its own save dialog like the others. Formula and product Save should report success as a bool, as the other frames do.

Today `DataFileOptions` fills in a title, `kDataFileFilter`, the "dat" extension and an initial folder. Each caller then repeats the same steps: a null check on `IDialogs`, setting `fileMustExist` or `overwritePrompt`, calling `OpenFile` or `SaveFile`, bailing out on an empty path, and finally doing the real load or save. `TMainWindow::SaveReport` builds its own `FileDialogOptions` by hand for rtf. `TFrameSimulation::Save` and `SaveAs` hand everything to `SaveSimulationOrAsk` and `SaveSimulationAs` on the model, so that frame does not follow the pattern of the others.

I will replace `DataFileOptions` with a request struct that callers fill with designated initializers. Its filter, extension and overwrite-prompt fields default to the data-file values, with overwritePrompt true. I will add two helpers that take a callback. The open helper always sets `fileMustExist`. The save helper copies `overwritePrompt` from the request, so the product frame's configurable option still passes through. A missing dialogs pointer returns false, and so does a cancelled dialog; in both cases the callback must not run. The simulation Save becomes: call SaveAs if the simulation needs a name, otherwise save in place. The headers for Formula and Product Save need to change to return bool. Tests with a stub `IDialogs` should pin down three things: an empty path never invokes the callback, a chosen path reaches it, and the options carry the expected title, filter, extension, file name and flags.